The interpolation filter's row loops, and the step that converts samples to the intermediate precision, do all their arithmetic in 32-bit lanes. That happens even when the stored result depends only on 16 bits of it, or when the result already fits 16 bits. In vector code each instruction then covers half as many samples as it could, and these loops are a hot path of motion compensation. The goal is for these cases to run in 16-bit lanes. The output must stay bit-exact with today's results for every coefficient set, shift, offset and clipping range, including extreme sample values.

Today filterRows is templated on N and isLast. For each output it builds an int sum of coefficient times sample over the taps and computes (sum + offset) >> shift. When isLast is set it clips that to [lo, hi] in 32 bits, and in every case it stores low16 of the result. precisionRows, on the way to the intermediate format, computes low16(shl(value, headroom) - IF_INTERNAL_OFFS). Both keep only 16 bits in the end, but the compiler sees int intermediates and widens every lane. That is the cost I want to remove.

The first observation is that the low 16 bits of a sum or product depend only on the low 16 bits of its terms. When the filter is not last and shift is 0, the stored value is just the low 16 bits of sum + offset. I can accumulate in uint16_t, seed with the truncated offset and truncate after each multiply-add, and get exactly what low16 gives now. The same reasoning covers precisionRows if I write the left shift as a multiplication by 1 << headroom in uint32_t and truncate. A shift by a variable amount widens the lanes, and a product by a loop-invariant factor does not. When shift is nonzero the high bits matter, so that case keeps the 32-bit sum and simply stores low16 of the shifted value, as it does now.

For the last stage the clip is the obstacle. Clipping in 16 bits gives the same answer as clipping in 32 bits when the clipping bounds fit 16 bits and the shifted value itself fits 16 bits. PelArith::isNarrow in the shared header answers the first condition. For the second I bound the sum by the sum of |coeff| times 32768, which is the largest magnitude a 16-bit sample can have. Then I check that both (offset − reach) >> shift and (offset + reach) >> shift lie in the int16 range. When both hold, low16(value) equals value, and clipping it against lo and hi converted to Pel matches the 32-bit clip. When either fails I fall back to the current 32-bit clip, so wide ranges and unusual coefficient sets still produce correct results.

I could make every case 16-bit by rewriting the single loop with more branching inside. But the form depends on shift, the coefficients, the offset and the clip range, and all of these are fixed for a whole block. So I make the form a template parameter, an enum with four cases, and choose the function pointer once per call in InterpolationFilter::filter. That keeps each instantiated loop free of branches so it can vectorize. The non-last path passes 0 for lo and hi because they are unused there. This follows the same pattern as the averaging code, which also moves to 16-bit lanes under a range condition.

There are a few edge cases to handle. The Wrapped form must not move the offset addition after the narrowing of anything other than the pure sum, and with modular arithmetic it is exact. The fit check uses int64 so that reach cannot overflow for 8-tap coefficients. An arithmetic right shift of a negative bound rounds toward minus infinity, exactly as the shift inside the loop does. In precisionRows, headroom has to stay below 32 for the scale to be valid, and that is probably always true, but I should confirm it at the callers.

Tests should compare each RowForm against a plain 32-bit reference over random and extreme inputs. The inputs should include samples at INT16_MIN and INT16_MAX, shift 0 with a nonzero offset, coefficients with large magnitudes, and clipping ranges both narrow and wide. Widths that are not multiples of 8 and both the horizontal and vertical step belong in the set too. I also want a case where shiftedSumsFit16 is just barely false, to confirm the fallback is taken.